The settings screen still shows several of its own words in English whatever interface language is chosen. These are "Off" in the night-download hours, "Auto" for sample type and sample rate, "Default Output Device" in the device list, and the "Reset DB" button in the reset dialog. They should appear in the user's language, like the rest of the screen. The stored settings must not change: an existing record has to keep loading correctly, and picking "Off" or "Auto" must still store the same values as today, whatever language the interface is in.

Today the night-download, device, sample-type and sample-rate combo boxes get plain string lists through Combo(items), and their handlers read the chosen text back. FromChosen compares the text with "Off" and otherwise calls toInt. TillChosen relies on toInt giving 0 for "Off". The sample-rate handler relies on toInt giving 0 for "Auto". The device and sample-type handlers store the text itself. Initial selection works the same way: setCurrentText for the device, type and rate, and findText for the stored start hour. The "Reset DB" button label is also a bare string with no tr().

So the visible text is doing two jobs: it is what the user sees and it is what gets stored. I can't just wrap the words in tr(). A translated "Off" would fail the comparison in FromChosen. The translated default device name and "Auto" would be written into adevice and asample. Stored English values would also no longer match any entry when the screen loads. Comparing against tr("Off") in the handlers would keep the coupling and make the stored value depend on the language, so I'm not doing that.

Instead, each entry will carry its stored value as item data, and the visible text will be free to be translated. Combo() stops taking items, and each caller adds its own entries with data. For From, "Off" carries -1 and the hours carry themselves. For Till, "Off" carries 0. The hours FromChosen refills carry themselves too, and the chosen end is selected with findData. The device list starts with tr("Default Output Device") carrying the untranslated kDefaultDevice name. Device names from the platform are shown as they are and used as their own data, and findData replaces the contains check for duplicates. Sample type gets tr("Auto") carrying "Auto", followed by kSampleTypes. Sample rate gets tr("Auto") carrying 0, and kSampleRates becomes a list of ints. All the handlers switch to currentIndexChanged(int) and read itemData, so FromChosen and TillChosen take an index, and their declarations in the header change to match.

Edge cases. If a stored value matches no entry, for example a device that is gone, findData returns -1, and I clamp it with std::max(0, …) so the first entry (default or Auto) is selected. That needs algorithm included. For the night window, InitNight keeps its index > 0 test, because index 0 is "Off". The Till refill stays under a QSignalBlocker, so clearing it doesn't store a bogus end. arate is probably an atomic, so I cast it to int before findData. I also need to make sure the int data compares equal to the int the handlers read.

Beyond this file, the header signatures change. The translation catalogues probably need entries for the new strings, including "Reset DB". I should check that nothing else calls Combo with a list or relies on the old text-based signals.

The test should install the Farsi catalogue before building the screen, with stored values set for the window, rate and sample type. It then checks that the first entries of the From box and the device box show the Farsi words. Pressing Home on the rate and type boxes should show the translated "Auto" while still storing "0" and "Auto". Pressing Home on From should store "-1", and the host should receive the window (-1, 0).